When several export runs are going, the record pump's messages come out in the language of whichever run started last. That covers open and read errors, "connected to", and the end-of-archive counts. They should come out in the language of the run that produced them, so concurrent runs in different languages each read correctly.

Right now this file has language-less overloads: OpenError, ReadError, Written, Loaded, ConnectedTo and ArchiveLabel(archive). Each one forwards to the language-taking version with LastRunLanguage(). That is a single global, set by SetLastRunLanguage whenever a run starts. The header comment says this was only meant to last until the record pump passes its own run's language. Because of it, a run's status line, faults and archive summary follow whichever run started most recently. I could make the global per-thread or guard it, but that still ties texts to something other than the run. ExportRun already carries settings_.language, so the clean fix is to pass that at each call site and delete the overloads.

The deletion has to reach everywhere. ReadBaseTimer, ReadFailed, EndOfArchive and OpenArchive switch to the explicit-language calls. The header declarations go, and so do the global, SetLastRunLanguage/LastRunLanguage and the sink-text overloads in the store texts. The since-last sink probably still calls those, so its call sites need a look before they can be removed. ArchiveLogPrefix stays English on purpose, because the control log is read by programs. A test should run two exports in different languages and check that each run's faults and end-of-archive message are in its own language, while the log prefix is English in both.